When a model record fails to give one of its parameter definitions, the component silently drops that slot. Every parameter after it then shifts down one place. Values set by host index land on the wrong parameter, and the host reads them under the wrong names.

A definition the record cannot give should keep its position. The component's parameter list should keep the host's length. The missing slot should read back as empty. Every later parameter should stay at its host index, so that setting, resizing, resetting and model initialisation all still reach the right parameter.

In `KModelComponent::AppendParamDefs` I walk the record's definitions from 0 to n. For each index I ask `m_pRecord->GetParamDef`. If that call fails or hands back a null definition, I `continue` without appending anything. The list therefore becomes shorter than the host's count. Every entry after the gap sits one position lower than the index the host uses for it. Nothing reports this. The component simply holds a list whose positions no longer match the host.

That mismatch is the real problem. Callers address parameters by host index: `SetRealParam(1, …)`, `SetIntParam(3, …)` and the host's own reads during `InitModel`. With the slot dropped, a value written for index 3 lands on what the host considers index 4, and so on. The fix is to append a null entry instead of skipping. The list then keeps length n, and each definition stays where the host expects it. Two other options suggest themselves. I could fail the whole component, but one unreadable definition shouldn't make the others unusable. I could keep a separate index map, but that adds bookkeeping to every accessor, while a placeholder keeps the plain positional lookup correct.

The cost is that the list can now contain nulls, and code that walks it has to cope. Resizing, resetting at a sweep index, the typed setters and the parameter enumeration all iterate or index `m_pParams`. Each probably dereferences entries today, so I need to check them all for a null guard before relying on this. `Item` on the enumerator should succeed for the gap and write null to its out pointer, not leave the caller's old value in place. The host reading that slot during initialisation will see a null pointer. I expect it to assert "Null KParameterData pointer" and record nothing for that position, which is acceptable as long as it doesn't crash.

Edge cases: the gap can fall at any index, including the last, and the placeholder handles all of them the same way. A record that returns success but a null definition is treated exactly like a failure, as the existing condition already does. Setting a value at the gap index itself should be a harmless no-op rather than a dereference, and that also needs a look.

For the test, I subclass the builtin record so that `GetParamDef` fails at one chosen index. It then builds an element with R, LOST, N and L, gapping the slot for LOST. The test should check that the parameter list keeps the full count of 5. It should check that `Item(2)` succeeds and yields null even when the out pointer was non-null beforehand. It should set R, N and L through their host indices across a two-point sweep and run `InitModel`. The captured parameters from the leaf model must show R, N and L at indices 1, 3 and 4 with the expected per-sweep values. Index 2 must show an empty name.

Finally, the test should assert that the host did raise asserts and that every one is the null-pointer message. This proves the gap was visible to the host and caused nothing worse. I attach and remove the gapped record around a scoped component so the fixture's host is left clean.